A traffic log entry for a received frame carries a whole copy of its reply verdict, alongside the bytes that verdict came from. A full record should hold no more than the bytes plus a flag marking replies that need the operator's attention. Everything else shown about a reply should be worked out again from the bytes at display time. That way the stored record stays small and cannot disagree with the bytes it came from.

Right now TrafficEntry includes ui/received_verdict.h and keeps a ReceivedVerdict for received frames. isError() answers by checking that the direction is Received and that verdict.isError() is true. The entry therefore holds the raw received bytes, the last request and a second, derived reading of those same bytes. The model side already moves toward reading meaning again when it shows an entry: valuesText takes a ReplyMeaning, and requestText describes the frame itself. So the stored verdict is redundant except for one bit, which is whether the entry is an error.

I'm replacing the verdict with a plain bool error that defaults to false, and isError() just returns it. Dropping the include cuts this header's dependency on the verdict type. The error bit has to stay because row colouring and filtering probably need it cheaply and for every entry.

Whoever builds a received entry must now set error from the verdict at that time, and any code reading entry.verdict needs a look. It should be moved to recomputing from the bytes. Sent entries keep error false.

A test should check that a clean answer leaves isError() false, that an exception or another device's reply sets it, and that a sent entry never reports an error.